The WordPress blog editor window has two gaps. Its restorable state (the search text, the trash view and the post list's sort) is invalidated when the window closes, but nothing makes sure it is on disk, so when the app quits with its last window the state can be lost and reopening the blog starts fresh. The Media Library command is also disabled and does nothing. Closing the window should write its state immediately, and reopening the blog should bring it back. "Show Media Library" should work as a toggle, and the browser should go away with the window.

Right now the editor's close() cancels its observers and the pending preview reload, then calls invalidateRestorableState() and hands off to VornickPublishedBlogEditor::close(). A comment says the window's state is taken before it goes, but nothing writes it out during close. If that write is deferred and the program ends with its last window, the state can be lost. showMediaItemInMediaLibrary is an empty override, with a comment saying the browser comes later. The toolbar test also pins validateUserInterfaceItem("showMediaLibrary:") to false.

For persistence, I want the editor to keep its own handle on the project's VornickBlogEditorRestorableState store. It attaches that store in connectToProjectComponent, which is where it learns its project, and drops it at close. In close, after invalidateRestorableState() has captured the current values, it flushes the store synchronously. A failure there is logged through VornickGeneralLog rather than blocking the close. I'm choosing an immediate write over relying on the normal deferred one because of the last-window case. The test should check that the state file exists right after close(), not later. The file path comes from stateFilePathForIndexFilePath applied to the project index's filePath. After that, opening the window again should restore the search string "news", viewingTrash, and the "title" sort key.

For the media library, showMediaItemInMediaLibrary creates the VornickWordPressMediaLibraryBrowser on first use. It loads the window, sets the blog to wordPressBlog(), orders the window front, and schedules a refresh after 0.5 seconds. The scheduled perform holds only a weak pointer, so it does nothing if the browser is gone by then. Later calls just bring the existing window front. showMediaLibrary is the toggle: if the browser's window is visible it orders it out, otherwise it calls showMediaItemInMediaLibrary(nullptr). Keeping one browser and hiding it, instead of recreating it each time, preserves its loaded items. The test asserts this with "made once". I'm adding showBlogProperties with a lazily created VornickBlogPropertiesUIController in the same pass, and close releases it as well.

The edge cases are all in teardown. close has to cancel the pending refresh, which is keyed on the browser pointer, and cancel any media pick that is in progress. Then it orders the window out and resets the pointer, so mediaLibraryBrowser() returns null afterwards. This all happens before the restorable state is invalidated and flushed. Since the browser is not owned by the window, leaving any of these steps out would leave a floating window behind. The validation for showMediaLibrary: has to start returning true. That logic probably lives in validateUserInterfaceItem in the implementation and still needs a look, and the expectation in the toolbar test changes with it.

The header needs forward declarations for the new types, the two shared_ptr members, the restorable-state member and its key string, and an accessor for the browser. The test file needs includes for the browser, the window, the restorable state, the project index, and <filesystem>.